Each dayparting pass takes the database write lock just to try claiming an occurrence, even though most passes find that occurrence was claimed long ago. Passes that have nothing new to do should only read and write nothing, so they stop contending for the lock.

Today run_plan and record_skipped go straight to env.db.write and call claim. claim inserts the occurrence and returns its id, or returns nothing when the occurrence was claimed before. That makes claim idempotent. But every pass, including the common repeat pass where the row for plan_id, local_day and slot_key already exists, queues for the write lock and then finds there is nothing to do. I want a cheap check first. A new store function, claimed, does a SELECT 1 on dayparting_executions keyed by plan_id, local_day and slot_key. The callers run it under env.db.read and return or continue early when it finds a row.

I keep the write-side claim as it is and do not swap it for the read. The read is only a fast path, and two passes can both see no row. The claim inside the write transaction, with its check that the plan is still active, stays the real arbiter. In record_skipped the check goes inside the loop, so a claimed slot skips only that slot. Tests should confirm that a second pass over an already-claimed occurrence performs no write and adds no new execution row. They should also confirm that a first pass still claims the occurrence and records it normally.